Receiving template and serial-range lookups build their SQL with the table-name quoting used elsewhere, and that quoting does not fit every database backend the application now targets. Table names in these queries should be rendered in the same backend-appropriate form as the rest of the data layer, so that template lists and serial ranges load the same way on each supported database.

Right now titleTemplates and seriesRanges splice the table name into their SELECT through SqlDialect::quoteName, for IvTplate and for whatever seriesTable(stock) returns. The rest of the data layer is moving to a single helper for rendering table names: the cursor, schema creation, the import and reference scans, and template seeding. Left alone, these two queries would be the odd ones out and could name tables differently from how they were created.

The fix is just to call SqlDialect::sqlName in both places. Nothing else in these functions changes: the column lists, the parameters ("T", "Y", templateId) and the ORDER BY stay as they are. The columns are not quoted and stay as bare identifiers. I should still check that the whole project no longer uses quoteName, so no caller is left on the old form. A test should run both lookups against each supported backend and confirm that the expected templates and serial ranges come back.